When the run folder's name, or a folder on the way to it, is a symbolic link owned by another user, trelk follows it. In a group-writable project folder, a colleague's link can send every file of a run into a private folder of mine, replacing results there. Such a run should be refused with exit 73 before anything is written, naming the link and its owner. Links of my own or of root should still be followed. Two related fixes are also wanted. A colleague's slab model under the run's name should no longer be deleted: it may be the only copy. And the notice about removed moment-curvature data should stop firing for empty files, and for input titles that merely mention the heading.

Today `prepare_folder` checks the folder with `fs::exists` and `fs::is_directory`, makes it with `fs::create_directories` and opens it by path with `trelk_open_run_folder`. Every one of those follows symbolic links, whoever owns them. A member of a group-writable folder without the sticky bit can put a link under the run folder's name, or under any folder on a `-d` path. trelk then locks, cleans and writes inside whatever folder the link names, with the runner's rights. Nothing in the current code looks at who owns a link on the way.

I want two checks. The first is a `reach` walk done before anything else, including the name-length and data checks. It finds a link of another user and refuses at once through a new `refuse_folder_link`, which returns `kExitCantCreate`. The message says whether the folder itself is the link or the path only leads through it, and names the owner with `whose`. The second is that making the folder goes through `make_folder`, one part at a time under the same rule. A link put there between the two steps is then refused as well. I then open the folder with `openat(made.look, ".")` rather than by path, so the descriptor is the folder the walk reached. If that fails with EACCES, I keep `made.look` itself, which matches what `trelk_open_run_folder` does. Checking only the last part of the name, or calling `realpath` first, would leave a gap between checking and opening. That is why the walk and the open share descriptors. The error text for "cannot create" now comes from `made.err`, or from ENOTDIR when there is none.

The slab-model handling also needs to change. `plan_data` currently plans another user's model file for removal, and the message afterwards says trelk removed it. A colleague's model may be their only copy, so a regular file of another user under a model name should stay as it is and be recorded in `OthersFiles::models`. The engine's own rules decide what happens next. A solving run reads no model of another user and ends with `TRELK_STATUS_FILE_ERROR`. A model-writing run replaces the file where the folder lets it. A link of another user is still removed, because the run does not follow it, and I record it with `removed` set. After the run, `say_model` reports what happened. If a regular file of the user's own now stands there, that file is the run's own model. A new file may reuse the inode number, so I tell the two apart by owner. After a file error on an `.sfe` model, it gives advice that depends on whether the folder is sticky and not the user's own. In that case the user cannot replace the file, so the only way is to copy it into another folder.

For moment-curvature data, `say_removed_data` spoke whenever a file had been removed, unless the run completed without the echo showing the data read. Any echo line containing the heading counted as "read", including the input's title. I am adding a `held` flag: an empty file, or a link to one, held nothing worth mentioning. `echo_read_mcv` now takes a match only when the line, with trailing spaces stripped, equals the indented heading, and only after the first "     * TABLE " line has been seen. Text in the title therefore no longer counts.

The header needs `OthersFiles` in place of `RemovedData*`, and `say_others_files` replaces the direct call. The caller in the main flow probably needs the same update, and I still need to check it. The header's comment should also mention the link rule.

Tests should pin down the folder-link cases. A member's link at the run folder, or partway along a `-d` path, gives 73, the private folder's entries are unchanged, and the message names "nobody". The runner's own link and root's link still complete the run. They should also cover a colleague's model kept after a solving run, and no notice for an empty removed data file.